The plan-set test runs on a hand-made shed: a bare Design with only width and depth set, paired with a separately built sample model from the 3D view's test helpers. The plans it checks are therefore not drawn from the design the builder would actually order. The test should use the project's shared worked-example design and the model framed from that design. Its expectations should match what that shed produces, so the plans are exercised end to end.

Today everyPageWithItsDimensions builds a Design with width 120 and depth 144 and hands PlanSet a model from corvelle::testing::sampleShed(120, 144). That helper is included across directories from the view3d tests. The design and the model are only loosely related: the model is a fixture, not what buildModel would make of that design. So the test never shows that real framing output turns into a complete plan set. The 3D view test is moving to the same shared worked example, so both suites can describe one shed.

I'll take the design from corvelle::testing::workedExample() and build the model with buildModel(d). That means including shed/Framing.h and the shared support header in place of the sample-shed header. The expectations follow from the worked example. Its roof is trussed, so the page is "Truss detail" rather than "Rafter detail". Its width reads as 16' 0" while depth stays at 12' 0". Each of those strings should still appear on every page plus the title block, so I keep the count bound at 1 + titles.size(). I still need to check that the worked example has a ramp and a floor that give a "Ramp detail" page. If it doesn't, that title has to leave the list.

The forty-row material table stays as it is, so the "Material list (continued)" page and the "Total 280.00" line are still pinned. The test should keep verifying every page title in the extracted text. It should also keep checking that width and depth appear as dimension lines on the plans, not just in the title block.